For every output row, the windowed occlusion pass decides which columns are "flat": every row of the window holds the same normal as the first. Today it reloads and compares all window rows' normals for every column, every time. Consecutive output rows share almost all their window rows, so the same row-to-row comparisons are repeated about radius times, and the cost grows with the radius. I want that work done once per adjacent row pair and reused across output rows. The flat-run results fed to the windows must stay bit-for-bit the same, NaN handling included.

Right now `flatRuns` calls `flatColumns` block by block. For each column that compares the first window row's three normal components against every row below it, `rows.count` rows in all. It writes an all-ones or all-zeros int32 mask into `from` as scratch, plus a `joins` mask saying whether the first row's normal equals the one to its left. A scalar loop then turns those masks into run starts. Each output row of `WeightedWindows` pays for `count` row loads per column. The next output row's window overlaps all but one of those rows, so nearly every comparison is repeated.

Flatness only needs equality with the first row. For non-NaN floats, equality is an equivalence, with +0 and −0 in one class. So "every row equals the first" is the same as "every adjacent pair of rows is equal", and a NaN in any row breaks some adjacent pair just as it broke the comparison with the first row. That holds whenever the window has two or more rows. A single-row window makes no comparisons, so flat stays all set. The old code compared the first row with itself, so a NaN column was not flat. That case needs a look before relying on it.

Adjacent-pair equality depends only on the image row y, not on the output row, so I can form it once per y and share it. I'll keep it as a bitset, one bit per column in 64-bit words. A flat test then becomes an AND of `count − 1` words per 64 columns, instead of three float loads and compares per row per column. The cache lives on `OcclusionSamples` as a mutable `NormalSteps`, reached through a const `steps()`. It hands back a row's bits, forming them through a callback into scratch when they are missing. `reset` has to mark every row unformed, so a resized or refilled image never reuses stale bits. `WindowRows` also needs the image row of its first row, `top`, so I can index the steps. Whether the windows can run on rows concurrently, and what `NormalSteps` assumes about that, still needs checking.

To form the bits I load one block of each array, compare the three components, AND the masks, and use `StoreMaskBits` into an 8-byte buffer. I mask off anything above the lane count unless the block has 64 lanes. Lanes are a power of two up to 64, so a block starting at x always lands inside the word for x / 64 and never straddles two words. The tail runs one lane at a time. The whole bitset is zeroed first, so bits beyond the width stay clear. The `joins` test fits the same helper: it compares the first row's arrays against the same arrays shifted back by one. At x = 0 that reads the slack or the previous row's last pixel, and column 0 never joins anyway because nothing flat lies to its left. That scratch buffer is free once the steps are folded in, so I reuse it.

The final pass no longer reads `from` as input. It walks the two bitsets and carries the current run start, which removes the `from[x - 1]` read-back. Its result is x + 1 for a column that is not flat, the carried start when the column is flat and joins a flat neighbour, and x otherwise.

Tests should compare the run starts with a straightforward per-column reference. They should cover widths that are not a multiple of the lane count and widths over 64, so both word boundaries and tail lanes get exercised. They need normals with NaN, with +0 against −0, and equal normals repeating across rows. They need windows clipped at the top and bottom of the image, including a single-row window. They should also run consecutive output rows on one set of samples, then reset it and reuse it, so cached steps are reused and then correctly dropped.